Private messages and the update notice rely on an alert that holds everything up until it goes away. Events keep being handled meanwhile, but the caller waits inside the alert. The private-message alert also shows the text escaped, so "<" and ">" appear as entities instead of as the sender typed them. I want alerts to return at once and let their follow-up happen after they close. A new private window should show once its alert has gone, and the update socket should close only after the notice. New room windows should appear only after a burst of incoming lines has been handled, so the program stays responsive.

Today MuestraAlerta returns only once the alert has gone or its title was clicked, handling other events meanwhile. MsgPrvComming waits on it and then calls Show, so it needs a guard for a window closed during the wait. Verificacion also shows its notice and returns before Winsock1->Close runs. The text reaching MsgPrvComming is probably already escaped, because processParam runs TextoHTML on the message in place. That escaped text is what the alert displays, which is wrong for the alert and right only for the window's view.

I'll give MuestraAlerta and Verificacion an optional std::function to run once the alert has gone. It defaults to empty, so other callers keep working. When the alert stack is full, no alert shows and the callback runs at once. With no notice, Verificacion runs it at once too. For the raw text I'll split the parameter parsing out of processParam into a firstParam that does not escape. privmsgLine passes that raw text, and MsgPrvComming escapes it itself for nuevomsg while giving the alert the raw text. The window may still be closed before its alert goes, so the callback checks a QPointer before ShowSoon. The socket's close also goes through a QPointer, and the error path closes at once. newRoomWindow loads the window and defers showing it, which pairs with the line reader handing lines over in time slices.

A test should pin down the following. An alert for a message containing "<" shows it unescaped while the window shows it escaped. The private window stays hidden until the callback runs. Verificacion with no notice still runs its callback. firstParam of ":a b" gives "a b".